Two screenshot-based tests of the post page's module tags are fragile. The bypass test checks that a bypassed tag is dimmer than a lit one by comparing overall brightness, but the grey art around the lettering can swamp the accent colour, so the test does not reliably show that the tag's colour went out. The test that the tag's triangle sits between its words samples regions that miss the glyph or land in neighbouring letters. Both tests should measure exactly what they claim to, so they pass for the right reason and fail when the look actually regresses.

Right now the bypass test, BypassSilencesTheLampsAndDimsTheTagsAndTheGlow, compares `brightness` of `page.tagArea (0)` between the lit and bypassed snapshots and wants the bypassed one below 0.7 of the lit one. Brightness counts the grey background and lettering too. When bypass takes away the accent, which is red by default, the tag's luminance may hardly move, so that ratio is a weak proxy for the colour going out. What the test really means is that the red accent disappears.

So I'll add a small helper, `redness`, that adds up red minus green over the area's pixels, rounding the area with `toNearestInt`. Grey has roughly equal red and green, so it contributes close to nothing, and only the accent counts. Then bypassed redness can be required to be under half the lit redness, a stricter threshold than the old 0.7 because the signal is cleaner. Unlike `brightness`, the helper takes no scale argument, so its area is read as plain pixel coordinates. That fits here only if both BypassSilences snapshots are taken at scale 1. I should confirm that in the test setup, or the area will land in the wrong spot.

The triangle test has a geometry problem. It builds `middle` as a cell-wide, half-height box, then puts the blank comparison two cells to the left and only one pixel wide before widening it again. That is confusing and may sample letters rather than the space. I'll define `cell` as the tag width over nine characters, with the triangle in the middle one. Then I'll sample a narrow box at the tag centre, 0.3 of a cell wide and a quarter of the tag height, where the triangle's ink is dense. I'll compare it to the same box moved exactly one cell left, the space before it. The factor drops from 3.0 to 1.5 because the boxes are now tight and matched. Both calls keep scale 2.0 to match the 2x snapshot.

Edge cases: the character layout assumes nine evenly spaced cells. That holds only if the tag text is monospaced and nine characters long, which I should double-check against how the tag is drawn. Red minus green can go negative over greenish pixels, but the art is grey, so the sums stay meaningful. The tests should pin down two things: bypass removes the accent colour, and ink lies at the centre cell but not in the space before it.